On the equipment card, the "图片" (photos) and "文档" (documents) buttons are always disabled, so there is no way to reach a piece of equipment's photos or documents from its card. They should work whenever a record is shown, the way "附件" (accessories) and "记事" (notes) already do.

Today setMode switches btnPhoto1 and btnDoc1 off in every mode. They are never bound to anything, while btnNote1 and btnAccessory1 are enabled whenever a record is shown. I want the photos button to behave like accessories. The card keeps a QPointer to the photos window, reuses it while it is open, and refreshes it from ShowRecord so it follows the record on screen. Documents are different: each press opens a new window for the current id, like notes. Both actions do nothing unless the card is in mode 1 with a positive id. They return the window they opened, which makes them easy to test.

For a consistent name I am renaming TAccessoriesFrm::LoadAsset to ShowRecord, and I have to update its callers. The mode test table should expect btnPhoto1 and btnDoc1 to be enabled only in mode 1.